The skins support needs to read each skin's Skin.ini, a simple "key=value" file of colour words. The shell settings file is already read with exactly that format, but the parsing lives privately inside the settings code. Writing a second copy for skins would let the two drift apart in how they treat comments, section headers, CRLF line endings and oversized files. The wanted outcome is one shared, consistent reading of "key=value" text files, used both by shell settings and by skin info.

Right now ShellSettings keeps its reading in an anonymous namespace. ReadLines opens FilePath(), reads at most kMaxFileSize bytes (1 << 20), strips carriage returns and splits on newlines. KeyOfLine trims the line and returns an empty key for lines starting with '#', ';' or '['. It also returns an empty key when there is no '='. Otherwise it gives the trimmed text before the first '='. Value() pulls the value inline, as the trimmed text after the first '='. None of this can be reached from outside the file. COrvaSkins::GetSkinInfo, which needs the same parsing for Skin.ini, therefore can't use it.

I'll move this logic into a shared KeyValueLines unit. ReadKeyValueLines takes a path instead of hard-coding FilePath(), so GetSkinInfo can pass the host path of the skin's Skin.ini. KeyOfLine moves along with it, and I'll add ValueOfLine so neither caller has to repeat the slicing after '='. ShellSettings then calls ReadKeyValueLines(FilePath()) in both Value and SetValue. The QFile include and the local helpers go away. I could instead have made ShellSettings expose its helpers, but skin parsing has nothing to do with settings, so a neutral unit fits better.

Behaviour must stay the same. Value still only matches when KeyOfLine returns a non-empty key. A comment line containing '=' must still be skipped, and the last matching line still wins. ValueOfLine has to give the same trimmed text after the first '='. The shared reader should keep the size limit and the CR stripping. Existing settings tests should pin this down. A skins test should also check that numeric keys and values parse through the shared helpers.